When `orb post` or `orb take` fails, the message only says that appending to a path, or taking the top entry off a file, did not work. It never says why, so users cannot tell a locked file from a missing folder. The error should state the actual cause.

Right now `RunPost` and `RunTake` call `AppendEntryChecked` and `TakeTop`, and both return only a bool. On failure each command writes its own fixed sentence: post rebuilds the path with `ResolveInterfacePath`, take prints the path it already has. The reason for the failure is lost inside the messaging layer. The messaging layer is switching these calls to return a `platform::Status` that carries the failure text. Its own message already includes the "cannot append to <path>" part. So here I only need to bind the status in the if-initializer, test `!s`, and print `s.message()` after the "orb post: " or "orb take: " prefix. The exit code stays 1.

I don't want to keep the wording and just tack the cause on the end. That would repeat the path, because the message already holds it. That approach fits the dispatcher, which adds only `cause()`, but not these commands. A test should force an append failure and a take failure, then check that stderr has the prefix, the path and a cause, and that the command returns 1. The path where take finds an empty or missing file should still return 0 without calling `TakeTop`.